When the self-extractor runs in a console window on Windows, its text is garbled. File names and the archive's message go out as ANSI code page bytes (1252 on a Western system), but the console shows them in its own code page (437 or 850), so accented letters come out wrong. A password typed at the console also arrives in the console's bytes, not the ANSI bytes the archive expects. Console output and input should show and deliver the right characters. Output sent to a pipe or a file, and input read from one, must still pass through byte for byte.

Right now PlatformConsoleWrite takes the standard output handle and calls WriteFile in chunks of at most 0x40000000 bytes. PlatformConsoleRead calls ReadFile once on the standard input handle. Nothing in either path checks what the handle is. That is correct for pipes and files, and the file's opening comment promises exactly that. But the rest of the program works in the ANSI code page. A console reads those bytes through its OEM code page, so names and the message show wrong, and a typed password comes back as OEM bytes that won't match.

My fix is to ask each standard handle once whether it is a console, using GetConsoleMode, and remember the answer. Only a console takes a new path. For output, the bytes are converted from CP_ACP with MultiByteToWideChar and written with WriteConsoleW. For input, a line is read with ReadConsoleW and converted back with WideCharToMultiByte. I could instead switch the console's code page to the ANSI one. But that probably changes a console shared with the shell that started us, and may leave it changed after we exit. Converting to UTF-16 touches no outside state and needs no C runtime, which this file avoids anyway.

A write can end in the middle of a character, either a DBCS lead byte or an unfinished UTF-8 sequence when the ANSI code page is UTF-8. Converting that partial character on its own would print junk. So I keep up to three trailing bytes and put them in front of the next write. Deciding where the whole characters end needs the code page's lead-byte ranges, taken once from GetCPInfo, plus whether GetACP is CP_UTF8. Those helpers go in a small shared header, ansi_text.h, which I still have to write and check. The core's output buffer is 4,096 bytes, so each incoming write is handled in pieces of that size and the static buffers stay bounded. WriteConsoleW can write fewer units than asked, so I loop until everything is written. I stop if it fails or writes nothing. The console functions are marked cold to keep the code small, since the console is slower than any of this work.

Input needs the same care in the other direction. ReadConsoleW can return the high half of a surrogate pair without its low half. I keep that unit and start the next read after it. The converted line can be longer than the caller's buffer, so I hand it out over as many reads as needed, ending in CR LF, just as a pipe would deliver it. The byte buffer allows three bytes per UTF-16 unit, the most UTF-8 needs. A Ctrl+Z at the start of a line returns 0, the same end of input that ReadFile reports.

Beyond this file, the console section of the shared platform header says bytes always pass unchanged. That comment needs a note that a Win32 console is the exception. The new header with the character-boundary helpers has to exist and be included here.

A test should check several things. Output to a pipe or file stays byte-identical. A DBCS character, or a UTF-8 character under a UTF-8 ANSI code page, split across two writes prints correctly. A write longer than one piece prints correctly. A surrogate pair split across two console reads comes through whole. A line read into a small buffer arrives complete over several calls, ending in CR LF. And Ctrl+Z at the start of a line ends the input.